The GUI tests repeat the same frame setup: building the main window with scripted services, keeping a temporary directory, writing a program file into it and opening it through the File menu. Another frame-level suite would have to copy all of it again. That setup should live in one shared place. There is also a naming clash. The editor-level tests use "Open" to mean "put this text into the editor with the caret here", while the frame tests use "Open" to mean "open a program file". With the setup shared, the two meanings would be easy to confuse. The editor helper needs a name that says what it does.

Today the editor-level suites (line editing, key handling, mouse) inherit from EditorFixture. They start each scenario with Open(text, caret), or with Open(text) and no caret, as the mouse tests do. That call loads a string straight into the editor box and places the caret; it never touches a file. Separately, EditFixture derives from ::testing::Test and does all the frame work itself. In SetUp it creates an MDIForm1 over a ScriptedServices and shows it. Its Open(const QByteArray&) writes the bytes to a numbered file in a QTemporaryDir, pushes the path onto services.openPaths, calls mnuFileOpen_Click and returns ActiveForm. TearDown resets the frame.

I want that frame machinery in a reusable base so later frame-level suites don't copy it. EditFixture then derives from the base. Its Open shrinks to a call that opens a program from a file name and its contents, still naming files p%1.m from its private counter. The services, frame and temporary directory members leave EditFixture, and so do the SetUp and TearDown overrides. Several includes leave too: QCoreApplication, QFile, QTemporaryDir, QTest, gtest, memory, Form1, MDIForm1, RichTextBox and ScriptedServices, leaving QMouseEvent and the new base header. EditFixture still uses QCoreApplication::sendEvent and QTest::mouseRelease in its drag helper. So I need to check that the base header pulls those in, or keep the includes. I also need to check that the base tears the frame down before the temporary directory goes away, as the current TearDown does.

Once opening a file is a shared, well-known fixture operation, "Open" on the editor fixture becomes misleading. A reader of a test that calls Open("A ;\r\n", 5) could easily think a file is being opened through the frame. I considered keeping the name and relying on overloads, since the argument types differ (QString plus caret versus QByteArray). But string literals and implicit conversions make that fragile. Also, if the two fixtures ever end up in one hierarchy, a derived Open hides the base one, and the resulting errors are confusing. A distinct verb is clearer, so I'm renaming the editor helper to Edit. It prepares text for editing, and that is what the tests then do.

The rename has to be purely mechanical. Every call site in the line-edit, key-handling and mouse suites switches from Open to Edit with the same arguments. That covers the single-argument form the mouse tests rely on, whose default caret must stay as it is. It also covers calls with an empty QString() and a caret of 0, and loops that re-open fresh text several times within one test. Those loops, like EachCommitKeyEndsTheEdit and the back-to-back calls in BareLineEndsAreRemovedAloneNotWithTheirNeighbour, depend on the helper resetting state each time. Renaming doesn't touch that, but the helper body has to stay as it is.

Other test files may call the editor helper too. A compile across the whole test tree will find any I miss, because the old name no longer exists on EditorFixture. Comments that say "open" about the editor helper should be reworded where they would now mislead.

No expectation changes. The point is that every existing assertion still holds: the colour transitions, the commit keys, the line-joining results, the undo snapshot, the mouse-mode invariants over the seeded random run, and the frame-level edit tests that now go through the shared base. If all of these pass unchanged, the refactor kept behaviour and the new base really does reproduce the old setup.